The month calendar that pops up from a dialog's calendar button only moves one month at a time with its previous and next arrows. Reaching a birth year decades back, such as 1985 from 2005, takes hundreds of taps. That makes the calendar useless for birthdays and other old anniversaries. A tap on the year in the calendar's title should let the user set the year directly, by typing it or stepping it. The month should stay as it is, and picking a day afterwards should give a date in the chosen year.

Today the header draws one centred string, "%1년 %2월", across the full width of the control. mousePressEvent only knows the two arrow rectangles and the day cells, so the only way to change the year is stepping the page by one month. I plan to split the title into a year rectangle and a month rectangle in MonthCalendarPage. Then a press can be tested against the year alone, and the up-down can sit exactly over the year. Opening a separate year page or a list was an option, but a QSpinBox child lets the user type a year or step it, with little new painting code.

The spin box is a hidden child of the control, with its range set from new FirstYear and LastYear constants of 1601 and 9999. Its valueChanged signal writes into page_.year and repaints, so stepping shows the change at once. On opening, I set its value under a QSignalBlocker so the page does not update for a no-op. editingFinished closes it. Closing calls interpretText first, so that typed text counts even if the user taps elsewhere instead of pressing Return. Every press on the control closes the chooser first, and a press on the year sets pressedDay_ to 0 so no day gets picked. hideEvent hides the spin box, so it never reappears stale.

The tests should cover these cases. Typing 1990 and pressing Return sets the page year to 1990 and keeps the month. stepBy(-1) moves the page to 1989. A day tap while the chooser is open closes it and emits dayPicked with a date in that year. The dialog test should check that a pick reached through the year flows back into its edits.